When the export to the tax exchange file refuses a value, the message names the field only by its XML path, such as "Root/Element/@Attribute". Users do not know where that is in the program and cannot fix it. The messages should instead name the field by its caption and the page where it is entered. The XML path should stay in the message for support staff. The refusal should also carry enough about which field, and which item of a page's list, was refused, so the interface can lead the user to the value to correct.

Today each place that refuses a value builds its own string. Each string starts with "Ошибка в выгрузке." and embeds XmlFieldName(element, name), which is the slash-joined element path ending in "/@attribute". This happens in checkValue for empty values, values that cannot be encoded in windows-1251, and control characters. It also happens in appendAttribute for facet failures, amountTooWide, checkWholeRoubles, the negative-sum check in SetWholeAttribute, and the date-range check in SetDateAttribute. The thrown ExportError is a plain runtime_error carrying only text. Nothing downstream can tell which attribute failed. Every message speaks in schema terms the user never sees.

The root cause is that message wording and field naming are fused at every throw site. My plan is to centralize them. I'll add one function, FieldRefusal(element, attribute, reason), that returns an ExportError. The reason text carries a "{field}" placeholder, and the function fills it in. It looks up the element name and attribute in a table of user-visible places (FindFieldPlace from FieldPlaces.h). When an entry exists, the field becomes «caption» on page «FieldPageCaption(page)». The path is appended as "Для службы поддержки: …". When there is no entry, the field is "поле " plus the path, as before, so fields the user never types still read sensibly. I'm not adding a separate "friendly name" parameter at each call site, because that would scatter the caption knowledge again. One lookup table keyed by element and attribute keeps the captions in one place.

Each reason needs a light rewrite so the placeholder fits. "Не заполнено значение X" becomes "Не заполнено {field}". "в поле X" becomes "в {field}", because the substitution already starts with "поле". I only replace the first "{field}", and every reason uses it once. A reason without the placeholder still gets the prefix, and the support suffix is still added when a place is found. The support note appears only for mapped fields, because for unmapped ones the path already sits in the text.

For navigation, ExportError gains a constructor that takes the element name, the attribute, and a 1-based item number. The old string-only constructor stays for refusals not tied to one attribute. To compute the item number, I walk up from the element to the nearest ancestor-or-self whose name matches the place's itemElement. Then I count the same-named earlier siblings under that ancestor's parent. If itemElement is empty or no such ancestor exists, the result is 0, meaning the page has no list. I count only XML_ELEMENT_NODE siblings, so text or other nodes don't shift the number.

Other throw sites outside this file also need converting. Examples are the identity-document kind in the taxpayer block and the object-details text check, so their wording matches. The page-level check rules are also learning to reuse FieldValueFailure and FieldFacetOf to catch the same problems before export. Those two pieces need to stay consistent with the facets used here. The FieldPlaces table itself, with its captions and item elements, must exist for the lookup to name anything.

Tests should pin down several things. A mapped field yields the caption-and-page message with the path as a support note, and carries the right element, attribute and item. An unmapped field yields "поле <path>" with no support note. The item counting should be checked on a list with several entries, including the first entry (1). It should also return 0 when the place has no itemElement.